The scope's code still carries the form designer's default names and a few Finnish helper names. Examples are `Form1`, `Image1`, `Form10`, `Form11`, `GrSpeedButton1`, `SpeedButton23`, `OKRightDlg->Edit4`, `putsataanko`, `tekstit`, `tekstit_pois`, `poisto` and `piirrot`. A reader cannot tell from these names which window, button or routine is meant. That makes the tests hard to read and to extend. The wanted outcome is descriptive English names across the windows, controls and drawing routines, with no change in behaviour. This graticule test file has to follow the new names so it still builds and checks the same things.

Today this test file reaches the screen-drawing helpers by names such as `putsataanko`, which clears the picture when `ScopeClearRequest` is set, and `tekstit` and `tekstit_pois`, which draw and erase the status texts. It reaches the main window's image through `Form1->Image1`. None of these names says what it is. The start-up test and the graticule tests only make sense if you already know that `Form1` is the main window and `Image1` is its scope picture.

The need is readability, not a bug. The rename runs project-wide. The main window becomes `mainWindow` with `scopeImage`, the big screen becomes `bigScreenWindow` with its own `scopeImage`, and `Form11` becomes `bigScreenPanel`. The routines become `ClearScreenIfRequested`, `DrawStatusTexts` and `EraseStatusTexts`, alongside `EraseTraces` and `DrawTracesAndNotes` elsewhere. Each test must follow, or it stops compiling. I could keep the old names as aliases to spare the tests, but that leaves two vocabularies side by side and defeats the point. So I update every caller directly.

In this file the edits are mechanical. The clear test still paints a green row at y = 140 and sets `TraceOnScreen` to all ones. It then calls the clear routine with no request pending and expects the pixel at (300, 140) untouched. Next it sets `ScopeClearRequest` to 1, calls again, and expects a clean picture with the request and trace flags reset. The text test still checks that `Ch2Range` is cut to 50 characters and that the drawn text sits at its place. It also checks that erasing redraws the same text in `ScopeColors.Background`. The start-up test still checks the 672 by 299 bitmap and the grid origin at (11, 20). It checks that `ScopeBitmap()` is the main window image's picture and that the canvas pen is in `NotXor` mode. Only the identifiers change.

The one edge case is identity. `ScopeBitmap()` must still return the very bitmap held by the renamed main window image, so that address comparison has to stay. The "nothing happens without a request" check also has to keep calling the renamed routine with the flag cleared, so the guard stays covered.

Beyond this file, the other tests and the window, panel and dialog sources need the same renames, so the whole suite builds against one set of names. That includes the persistence dialog's edits and the channel offset constants. The test bodies themselves pin down the behaviour. If every assertion passes unchanged apart from the identifiers, the rename has not altered the clear, text-erase or start-up behaviour.